The gateway only logs to standard error. When it is started with no console, such as by the widget or by socket activation, its log lines and the reason it ended are lost. Users want to name a file for the log, with each line carrying its UTC time and old content rotated once the file grows large.

Today parseGatewayCommandLine knows listen, source, demo, the upstream URLs, contact, cache dir, timeout, freshness and idle options, and GatewayOptions has nowhere to put a log destination. main builds GatewayLog::standardError() only after the handed-socket check. That check and the listen failure write straight to stderr with QTextStream, so a gateway without a console dies silently. I'll add a --log-file option taking a PATH and copy its value into a new options.logFile, where empty means standard error. I'm keeping the parser's role to just carrying the string. Opening, timestamping and rotation past 1 MiB to PATH.1 belong to a separate log-file class, and main falls back to stderr, saying so once, if the file can't be opened.

The help text has to state the UTC prefix, the 1 MiB limit and the PATH.1 rename, since those are the user-visible contract. In main the log must be opened before the first possible failure. Both early stderr writes become log.write. The process test should use a path in a folder that doesn't exist yet. It should pin that the start line and an upstream failure line both land in the file with an ISO UTC stamp, that stderr stays empty, and that --help lists --log-file.